Script counts decide whether a statement writes from its SQL keywords alone. A WITH … SELECT that calls replace(…) can be miscounted as writing. The count should follow SQLite's own judgement of each statement and fall back to the words only where SQLite cannot tell.

Today _script_counts takes only the statement texts. For each one it looks at _sql_action_keyword and increments writing when that word is in WRITING_WORDS and dangerous when it is in DANGEROUS_WORDS. It also notes TRANSACTION_WORDS for explicit_transaction. That word-based guess is probably where a WITH … SELECT using replace(…) goes wrong. I am giving the function a second argument: a vector of optional bools, one per statement, filled from writing_statements. That call prepares the statements in a row-less copy of the structure and reports SQLite's verdict.

Where the verdict is true, the statement counts as writing. Where it is false, I skip the statement entirely, so it counts neither as writing nor as dangerous. The transaction check comes before that skip, so it still happens for every statement. Where the verdict is nullopt, for a statement that does not prepare, the keyword rule stays. The vector may be shorter than the list, for example empty, and past its end the same nullopt fallback applies.

Callers of _script_counts need updating to pass the vector, and I still need to check where they are. Tests should pin down four cases: a WITH … SELECT replace(…) counts as reading, a WITH … DELETE counts as writing, an unpreparable statement falls back to its words, and a short vector does not break indexing.